At zero volatility, American options whose put form has q < r < 0 are valued in two places that disagree. The general deterministic valuation only looks for an early-exercise time inside (0, T) when the dividend is positive, so in this negative-rates regime it can miss the best stopping time. The two-boundary pricer carries its own copy of that logic. We want one zero-volatility answer that is correct in every rate regime.

Right now `two_boundary_price` returns early when volatility is exactly 0.0. It takes the larger of the European price and a file-local `deterministic_put`, which checks stopping at 0, at T, and at the stationary point t = ln(qS/(rK))/(q − r). The shared `deterministic_value` elsewhere computes the same gain, but it only tries the stationary point when the dividend is above zero. So the q < r < 0 case gets the interior maximum only through the two-boundary copy. That is two formulas for one thing, and the general one is wrong in that regime.

I fix the general function instead of keeping the copy. Its guard becomes dividend > 0 or rate < 0, still with q ≠ r. The second derivative r K e^{−rt*}(r − q) shows the point is a maximum both for 0 < r < q and for q < r < 0. Then I delete `deterministic_put` and the early return, and note in the header that `two_boundary_price` expects a volatility above 0. The caller has to answer zero volatility before it gets there, and that dispatch still needs a look. The old branch also floored at the European price; I need to check the caller keeps that floor, or show it isn't needed. Tests should cover zero-volatility puts and mirrored calls with q < r < 0, with the stationary time inside and outside (0, T), and check that both forms agree.